Saving from the address book editor works only part of the way. The plain Save action sets the name and writes the file. When the write fails it shows a generic error. It never asks whether to drop entries the load left out. It never warns when another program, such as the fax driver, zabtool or another user's editor, has rewritten the file since it was read. The close-time prompt does ask these questions, so the two paths disagree. Every save should ask the same questions and report the same way. Edits to destinations should also be undoable.

Today `saveBook` calls `book_->setName` and then `book_->save()`. If the result is not `addressbook::file::Ok` it shows message 18. It skips both questions that `saveOpenBook` in the close path asks: whether removal is accepted, and whether to replace a changed file through `saveBookIfUnchanged`. The dialog also reads the file name from `recent_.first()` and the modified flag from `book_->isModified()`, so the title depends on two separate sources of state.

I want one object to own the open book, its path, its modified state and the save sequence. That object is a document the dialog creates and parents. The dialog reaches the book through `book()`, which returns an empty pointer when there is no document. `saveBook` then renames through `document_->rename` and calls `document_->save()`, which asks every question OK asks. I drop the direct message(18) here and expect the document to report failures itself; that needs a look. I could have pointed `saveBook` at the existing `saveOpenBook`, but that keeps the logic inside the dialog, and the undoable edits need a single owner anyway. The `book_file.h` include is no longer needed. `updateTitle` reads `document_->path()` and `document_->isModified()`, and still counts `nameError_` as modified.

Other work follows from this. `saveIfModified`, `cancelClicked` and the add, update and delete handlers move onto the document. The destructor resets `presorted_` before it deletes the document. Tests should check that Save asks about removal and about a changed file exactly as OK does, that the title shows the document's file name, and that a name error keeps the modified marker on.